When a row in the collection hub is moved into another collection and that collection's page cannot be written, saving stops at once. The hub's own Private tick, typed by the user, is then lost without notice. The failure should still be reported in the usual error box, but the hub's own marker must be saved in any case.

Today save_pages walks the targets and calls makehtmlbook for each one. On the first failure it hides the progress window, shows the error log and returns false. That return happens before m_private.save(m_albumdir, page_log) runs, so a Private tick the user set on the hub itself never reaches disk. Moving the save ahead of the loop would be one option, but then it would run before any page work and its own errors would be logged out of order. I'd rather keep the order and not return early. A flag, targets_paged, records the failure and ends the loop with break. If it is false I skip the collection's own best_pages, because the pages are incomplete. The progress window is still hidden, the marker is still saved, and the shared log is shown once with everything in it. After that I return false without calling rebuild_page or batchupdate.

A test should pin this down. It makes a folder sit where a target's index.html would go, ticks Private in the typed hub state, and moves a row into that target. It then checks three things: exactly one box appears, naming the target's "makehtmlbook() fail.", the moved row is present, and the secret marker exists.